Reading and writing character fields goes through general-purpose memcpy and memset calls for every value. The field widths are usually short, so the call overhead weighs heavily on record-heavy workloads. Character field decode, encode and the work area's field read should copy and pad short byte runs faster, with identical results.

Today DecodeField copies field.length bytes into out.text with std::memcpy whenever IsTextOfCharacterWidth holds. WorkArea::GetField does the same from recordBytes_ plus field.offset. PutCharacterText copies min(text.size(), length) bytes and pads the rest with spaces through std::memset. The existing comment already admits that a call costs more than the test, which is why the empty cases are skipped. For the typical short widths, the library call still dominates. I'll route these through short-copy and short-fill helpers from base/short_copy.h. Those helpers probably handle small sizes inline, and I'll check that they fall back correctly for long lengths.

The semantics must stay exactly the same. That means the same byte counts, no reads past field.length, and space padding of length minus copied. I'm keeping the copied != 0 and copied != length guards, so the helpers never see a zero size from PutCharacterText. DecodeField and GetField can still pass zero if a field has length 0, so the helpers must accept that. Tests should round-trip character fields of width 0, 1, and widths around any internal size thresholds. They should check truncation and padding, and compare against the memcpy/memset results.